Writing IPTC keywords and captions back into pictures still runs through the exiv2 layer, which is otherwise used only to read and list metadata. IPTC writing should become a job of its own for JPEG files: load a file's IPTC block, change its datasets, and save it back into that same file. The picture data must stay bit-for-bit the same, file permissions must be kept, and the write must be all-or-nothing. A file that is not really a JPEG should be refused when it is loaded, and any later attempt to save it must fail and leave it byte-for-byte untouched.

Today TBlocIPTC both reads and writes. Its Enregistre takes a path and reads the whole file, refusing anything larger than nTailleFichierMax. It copies the exiv2 IPTC data and, if any value is not pure ASCII, sets Iptc.Envelope.CharacterSet to the UTF-8 escape. It then opens an in-memory exiv2 image, calls writeMetadata, reads the buffer back and hands it to EcritFichierAtomique. This ties writing to whatever formats exiv2 will accept. It also lets one loaded block be written into any file, which is what the old test did when it pointed the same block at the text file.

I want the exiv2 class to be read-only, so I am dropping Enregistre from TBlocIPTC and removing the AtomicFile include it needed. Writing moves to a separate writer declared in EcritIPTC.h. Its Charge loads a given file and reports an error if that file is not a JPEG. Its Enregistre saves back into the file that was loaded, so the path is no longer passed in. In the test its first parameter is passed as nullptr; I read that as an optional argument the caller may leave empty, though its exact role still needs a look. Splitting it this way means a bad file fails early, at Charge. The header comment in the imaging layer has to say that IPTC writing now lives in EcritIPTC.h. Any caller of the old Enregistre, probably including the metadata management form now installed in the main window, has to move to the new writer.

The new writer must keep what the old path guaranteed. Non-ASCII text must still be marked as UTF-8, which the "Légende été" caption exercises. The write must stay atomic, and the file's date is still not restored. The test should pin down several things: keywords 2:25 fully replaced by three values, the caption read back unchanged, a decoded image equal to the one before, and owner read and write permissions kept. For the text file, Charge must fail, Enregistre after that failed load must also fail, and the file's bytes must stay exactly as written.